The categorizer's Unicode character-data header also pulls in the shared UTF-8 code and re-exports its decode and encode helpers under its own namespace. The word splitter carries a private copy of word-at-a-time byte tricks. The header should hold only character-data lookups, with callers using the shared UTF-8 and byte utilities directly. The sigma code points that lowercasing depends on should be named alongside the character data.

Today the Unicode header includes common/utf8.hpp and adds using-declarations for Decoded, decode_utf8, encode_utf8 and previous_char into categorizer::unicode. Its comment admits this exists only because the categorizer has always looked for them there. So a header about Cased, Case_Ignorable and lowercase tables also carries UTF-8 decoding. I will drop the include and the re-exports. Every caller that spells unicode::decode_utf8 or the like must then include common/utf8.hpp and write utf8:: itself. The splitter's decode is one such caller. Other users of previous_char and encode_utf8, probably the lowering code, still need a look. I am also naming capital, small and final sigma in this header. The Final_Sigma rule picks between them, and lowering code and tests can then share one definition. An encoded-size helper in the shared UTF-8 code probably serves sizing lowered output.

In the splitter, load_word, load_partial, store_word, at_least, above, lower_word and the kOnes and kHighBits masks are all local. I will switch to the bytes:: equivalents, keeping alphanumeric_bits on top of them. Two properties must survive. Loads must give bytes in memory order from the low end on either endianness. The at_least and above tricks must stay valid only for ASCII words, where no addition carries. Tests should pin down split output on ASCII-only text, on mixed multi-byte text crossing 8-byte words, and on tails shorter than 8 bytes. They should also check that capital sigma lowercases to final sigma only where the Final_Sigma context holds.